The weather region names and the "Weth<n>-<name>.asc" file-name pattern are spelled out locally in this file, while the city-record code needs the same names. The two copies can drift apart. There should be one source for region file names, shared by both places.

Today this file keeps its own regionNames table. Index 0 is an empty string and indices 1 to 8 run from "USA" to "Australia-SW-Pacific". regionCityFilePath builds "\Weather\Weth" + region + "-" + name + ".asc" by hand. The city-record module is the natural owner of region files, so I am moving the table there as weatherRegionStems[9], declared extern in its header, along with regionFileName(region), which returns just the bare "Weth1-USA.asc" form. regionCityFilePath then only prefixes "\Weather\" and passes the result to paths::appFile.

I keep a local alias, regionNames, pointing at the shared array. Other code in this file probably still indexes regionNames, and the alias avoids touching every call site. Callers should still look at whether they can use regionFileName directly. Neither version checks bounds: a region outside 0–8 still indexes past the table. The empty stem at 0 yields "Weth0-.asc", the same as before. A test should pin regionFileName(1) to "Weth1-USA.asc", regionFileName(8) to "Weth8-Australia-SW-Pacific.asc", and regionCityFilePath to the same full path as before.